The register page has no web-view callbacks. When a web view on that page starts loading, the user gets no loading indicator. A failed load gives no message at all. Wanted: a full-window loading pop-up while a page loads, removed once it has loaded, and a failure message in its place when the load fails. The loading text must not be left underneath.

Separately, sign-up must be pinned to ignore blanks typed around the entries, including full-width and non-breaking spaces. The sign-up, the automatic sign-in that follows, and the stored session must then all agree on one password.

The register controller is a QNTableVCL. Today it acts as a delegate for the passport API, text fields and alert views, but not for web views. Any web view that reports its loading to the page has nowhere to send start, finish or failure, so nothing shows on screen. I want the controller to take on ui::WebViewDelegate and handle all three callbacks. The two texts go beside the page's other fixed strings as constants, so tests can look for them on screen instead of repeating literals.

For the display I use the pop-up helpers the app already has. On start, qnShowPopupLoadingView shows the loading text full-screen. On finish, qnHidePopupLoadingView takes it down. An alert view for failures would be a different style from the loading feedback and would need the user to dismiss it, so I reuse the same pop-up for the failure text. The failure case needs care. Start has already put up the loading pop-up, so failure must hide that first and then show the failure text. Otherwise the two would stack, and the "加载中..." text would stay visible under "加载失败,请重试!".

The test for this can call the callbacks directly on the page, using a WebView made with ui::WebView::create and a default ui::WebError. That means the test file needs the WebView header. The test should check four things:
- After start, loading is shown and the loading text is in the screen description.
- After finish, loading is gone.
- After start followed by failure, a pop-up is still shown.
- After that failure, the failure text is present and the loading text is absent.

The second test covers entry handling. I fill the form with a leading ASCII space, an ideographic space (U+3000) and a non-breaking space (U+00A0) around the phone number, the code and both passwords. Submitting must send all four fields trimmed. After the 201 reply, tapping the success alert's first button starts the sign-in. That request must carry the trimmed phone and password. After the 200 reply, the session must hold the trimmed name and userPassword. I still need to check whether the submit path and the follow-up sign-in trim Unicode blanks, or only ASCII whitespace. If one of them takes raw field text, the stored password and the sent one would differ, and that is exactly the mismatch this test exists to catch.

Nothing else on the register page changes: the row count stays 4, and the text-field delegate methods stay as they are. The new header include for the delegate interface, the delegate base class and the two text constants are the only structural additions besides the overrides.